The ring bounding-box code seeds its extremes with the C macros INT64_MAX and INT64_MIN, yet the file does not include the header that defines them. It compiles only by luck of transitive includes. It should build on its own and stay portable.

Right now ring_box starts a RingBox at {INT64_MAX, INT64_MAX, INT64_MIN, INT64_MIN}. It then folds each Point64 into the box with std::min and std::max. Those macros come from <cstdint> or <stdint.h>, and nothing in this file pulls them in directly. Whether they are visible depends on some other header including them. That is fragile, and it can break with a different standard library or once an unrelated include is dropped. I'll include <cstdint> and <limits> explicitly. I'll also take the seeds from std::numeric_limits<std::int64_t> as constexpr locals instead of relying on the macros, which keeps the code within C++ and type-exact.

Behaviour must not change. The seeds stay the same values in the same order: maximum for xmin and ymin, minimum for the max fields. Nothing else in the file needs to change. A test should check that a single-point ring returns that point as both corners, and that an empty ring still returns the sentinel box.